The window title is wrong in two cases. When the open plan is a package whose path ends in a slash, the title shows only "Tessary" and not the plan's name. When the environment has no UTF-8 locale, the em dash between the plan name and "Tessary" can come out garbled. The title should always read "Kitchen — Tessary" for an open plan, including packages and non-UTF-8 environments.

Today windowTitle takes plan->stem() directly. A package's URL may end in a slash. A filesystem path ending in a separator has an empty filename, so its stem is empty and the function falls back to the bare application name. I want to drop the trailing separator first: if the path has no filename, move to its parent_path, then take the stem. An empty name still gives just k_application_name, and no plan still gives it too. I keep using the stem, not the filename, so a package "Kitchen.tsy/" and a file "Kitchen.tsy" both read "Kitchen — Tessary". A test should cover a plain file, a package path with a trailing slash, and no plan.

The second problem is the encoding. The title is UTF-8 because of the \u2014 em dash. The window system probably converts it through the process's LC_CTYPE, and a program starts in the "C" locale. So in ApplicationWindow::start, next to the signal setup, I adopt the environment's LC_CTYPE. If nl_langinfo(CODESET) then doesn't report "UTF-8", I fall back to "C.UTF-8". Only LC_CTYPE changes, so number formatting elsewhere is left alone. It also has to happen before any window is created, and whether that holds still needs a look. If "C.UTF-8" isn't installed, setlocale fails and the locale stays as it was. The separate list-rebuilding flag in the project view is unrelated to this file.